Converting and formatting text costs too much during analysis. Sj hashes and looks up its whole input string in a per-thread cache on every call, even though most calls pass the same fixed table texts again and again. Fmt runs vsnprintf twice for every message, once just to measure it. Both are on hot paths. I want them faster for the common case, with identical results and with each thread still sharing nothing with others.

Sj keeps a thread_local unordered_map keyed by content, so every call hashes the full UTF-8 text before it finds the CP932 result. Most callers probably hand in literal table texts, and those arrive at the same address each time. So I put a small thread_local direct-mapped array of 1024 slots in front of the map. Each slot is indexed by the pointer shifted right by two and holds that pointer plus a pointer to the map entry. A map keeps its nodes in place when it rehashes, so the entry pointer stays valid. An address alone can't be trusted, because a temporary string can later reuse the same memory with different text. The hit therefore also compares the stored key with utf8. That check is cheaper than hashing, and a mismatch just falls through to the map and overwrites the slot. Keying only by address, without the map, would give wrong answers. Tests should cover a repeated literal, and two different contents passed through the same reused buffer, checking that each gets its own conversion.

Fmt currently measures with a null buffer, then formats again. Instead I format once into a 256-byte stack buffer using args. If n is below 256 the output is complete and I assign it. Otherwise I format again from the va_copy into a string of the right size. The va_end calls must match: args is ended after the first pass, and copy at the end. Tests should pin outputs just below, at, and above 256 characters.